Sheets written row by row as JPEG or PNG leave out the colour profile and resolution that the pictures carried. Colour-managed sheets in a wide-gamut space then show wrongly in other programs. They also come out different from what the desktop program saves. These streamed files should state the same profile and resolution as the desktop's save.

Today makeJpegSink takes only a width, height and quality, and makePngSink a width, height and level. The sinks build the imaging library's writers with no picture information at all, so every streamed JPEG or PNG comes out without a profile or resolution. The desktop save path is being changed to pass the sheet plan's PictureInfo to writePictureFile. Its comment promises the same bytes as quiltora-merge, so the sink-based path has to hand the same info to the writers, which appear to accept it already. I'll add a const imaging::PictureInfo& parameter to both factories and default it to empty. That keeps existing callers building and keeps their output as it is now. I'm not adding a setter on RowSink, because the info must reach the writer at construction, before any header bytes are emitted.

The bitmap sink stays as it is. GIF and BMP hold no profile, and conversion to sRGB for them is decided elsewhere, through needsSrgbFor. Callers still need to pass infoForFormat(...) results through. The tests should pin down that a colour-managed composition written both ways, desktop and CLI, gives byte-identical JPEG and PNG. They should also check that the default empty info leaves today's output unchanged.